The letter-editing dialog uses fixed pixel sizes for its width, bottom margin, minimum height and starting height. These sizes suit a 96-DPI screen. On a denser screen, or wherever the editor's font is larger, the dialog stays at those sizes. The editor is then too narrow to show its 76 columns. The dialog should size itself to the editor's font, so the full line width shows on any screen without manual resizing.

Today the constructor sets the layout's bottom margin to kBottomMargin. It sets the minimum size to kWidth by kMinimumHeight, caps the maximum width at kWidth, and resizes to kWidth by 400. OnInitDialog resizes again to kWidth, with the height being the larger of the current height and kMinimumHeight. All of these are raw pixel counts. The editor's font follows the screen's font size, but the dialog does not. The width cap then clips lines short of 76 columns when the font is larger. I want a single conversion from "designed 96-DPI pixels" to pixels of this screen that is based on the editor's font. CLetterFormat seems the right home for it, since other parts like the attachment list probably need the same scaling for their designed row heights. I'll add DesignPixels there and include its header.

I'll scale only the sizes that depend on the 76-column text area: the width, the bottom margin, the minimum height and the initial 400 height. The 8-pixel side and top margins stay as they are. I compute the width once in the constructor and use it for the minimum size, the maximum width and the resize. OnInitDialog has to apply the same conversion, or it would shrink the dialog back to the unscaled kWidth. A test should pin down that DesignPixels returns its input unchanged at the designed font size, grows in proportion with a larger font, and that the scaled width fits 76 columns.